Source files across the asset generator are written in inconsistent layouts. Many lines run past the column limit the rest of the project keeps to. One-line function bodies and single-line switch cases sit beside fully expanded ones. The hand-drawn pixel tables in the explosion/spark code carry stray trailing commas. The codebase should be brought into one consistent formatting style without changing behaviour. The pixel-art tables must stay readable as the grid pictures they are, so that future automated formatting runs leave them alone and produce no noisy churn.

In this file, the burst and spark drawing code mixes layouts. FireRamp declares its five-entry colour ramp on one long line, and its Mix call also runs long. SparkColour puts each case and its return on a single line. DrawBurst builds its Layer from two lambdas squeezed onto two long lines. Other files in the generator, such as the colour helpers, PixelArt, the quantizer and the aircraft shapes, have the same long lines and one-line bodies. The cause is simply that nothing enforces a style. I want everything to look as if a formatter with a fixed column limit produced it. That means short functions get expanded bodies, case labels get their return on the next line, and long argument lists wrap with continuation alignment.

The one place where mechanical formatting would do harm is kSparkFrames. Each frame is an array of equal-width strings laid out row by row, so that the W, C, B and D cells read as a picture. A formatter would likely reflow those strings and destroy the grid. I could try to coax the formatter with trailing commas, which is what the stray "...............", entries look like. But that is fragile, and the commas are inconsistent: only some frames have them. Fencing the table with clang-format off/on comments states the intent directly. It also lets me drop the odd trailing commas so every frame closes the same way.

Behaviour must not change. The ramp values, the clamp and index arithmetic in FireRamp, the colour triples in SparkColour, and the lambda captures in DrawBurst all stay as they are, and only whitespace and line breaks move. Removing a trailing comma inside a braced initializer list does not change what it initializes, so kSparkFrames keeps the same contents. I also need to check that the declaration of PixelArt in the header and its definition wrap the same way. I should look for any other hand-drawn grids elsewhere in the project that need the same fencing before running the formatter broadly.

Since this is a pure reformat, the real check is that the generated assets are byte-identical before and after. That means the same burst, spark and aircraft pictures, the same quantized palettes and indices, and the same audio signals. A test that renders each asset and compares it against a stored output would pin this down. Running the formatter a second time should produce no further changes.